The tracer components fire their events (OnTrace, OnTraceError, OnLevelChange, OnStart) only as callbacks. They have no Qt signals, and properties such as TraceLevel and DisableOnDate have no change notification. QML bindings and connect() cannot follow them. Each event should also emit a matching signal, and those properties should notify when their value changes.

The engine is shared across tracer classes and works through a TTracerVariation record. That record carries per-class hooks like TimeTexts and flags like LoadOnStart. The engine calls OnTrace and friends, but it knows nothing of each component's QObject signals. The signals are declared on TDefaultTracing and TDefaultWatchTracing separately, with no common QObject base that declares them. So I give the variation a function pointer that takes the sender as a QObject and an enum naming which signal to emit. Each class supplies a small switch that static_casts and emits. This keeps Qt headers out of the engine header, which only needs a forward declaration of QObject. I prefer it to templating the engine or adding a virtual.

The change signals must fire only when the value actually differs. LevelChanged, by contrast, fires on every set, just as OnLevelChange does. Setters in the watch tracer (SetWatchLevel, SetAutoScroll) emit directly. A test should check that each signal follows its event in order. It should also check that setting the same level or date again gives no change signal, and that a record traced from another thread signals on the tracer's thread.